The printed report card today is a plain grid of text that mimics old print zones: a title line, then for each topic a header, dashed rules and one line per paper, all placed in fixed 14-character zones. It says nothing about which subject or pupil it belongs to, when it was printed, or how the pupil is doing overall. It should read as a document a parent keeps. That means a heading with the program, the subject, the pupil once named and the print date, then the report's summary and trend, then each topic with its average bars and a table of its five papers. Percentages should carry a "%" sign, papers not yet done should show empty cells, and no topic block should be split across two pages.

Right now ReportCardLines builds a list of PrintLine, each a list of PrintItem carrying a zone number and a text, and ZoneColumns works out the column where each item starts, pushing an item that runs over into the next free zone. Printing only walks those zones. The whole model assumes a monospaced, zone-by-zone printout. Title lines, dashed rules of kRuleLength, and spacer items of a single space exist only to fake a layout. Nothing in it can express the subject, a pupil, a date, the summary figures, the trend or bars, so the card can never become the document we want while it stays a list of zoned strings.

So I will replace the line model with a structured ReportCard. It holds the title, subject, pupil (empty until named), a "Printed on …" text, the summary as caption/value pairs taken as the on-screen report shows them, the trend values and trendInWords. It also holds a list of CardTopic, each with its average texts, bar fractions and five CardPaper rows. MakeReportCard takes the already computed ReportFigures rather than recomputing, so the card and the report screen cannot disagree. Layout moves entirely to printing. I could have kept zones and added more line kinds, but that keeps layout logic in the data and gives bars nowhere to live. The column headings move to a single CardColumnHeadings list, one per CardPaper cell.

The paper cells have edge cases. A stored score that is blank must give an empty cell, not a stray "%". One that reads as a percentage goes to the locale's form with "%" appended. Anything unreadable is kept as stored, with the "%". TrendInWords also drops the space before "%", so its test strings change. For paging I add PagesOfBlocks. Blocks never straddle a page and move to the next one instead, and a block taller than a page gets a page of its own.

The tests in the report suite need rewriting. reportCard should pin the title, subject, the printed-on wording for a British date, the five summary pairs, the trend, and the trend text. The marking tests read a paper's row through the card's topics and papers rather than line offsets. pagesOfBlocks needs data cases for fitting, overflow and oversized blocks. The printing code and home window will need a look, since they consume the old API.